This import test file no longer matches the project's formatting rules, so running the formatter over it produces a large unrelated diff. That noise gets mixed into real test changes and makes review harder. The include list is out of alphabetical order, the statement-date case table is packed two entries per row with hand-made alignment, and a few entries run past the line limit. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is now. Only the layout should change, not the behaviour.

Right now the include block puts "layout_print.h" between "import/column_layout.h" and "import/csv_records.h", so the sort order breaks partway down the list. In DatesAsStatementsWriteThem, the cases table holds two initialisers per line, lined up with padding spaces. The alignment is already uneven, because the full-width and kanji strings are wider on screen than their byte count suggests. In LinesReadThroughUnfinishedLayouts, the entry with two "日付「」が読めません" messages runs past the column limit. In FilesRefusedWhole, the utf16.csv entry keeps three adjacent string literals and the length argument 6 on one line.

The cause is hand editing. People wrote these tables for the eye, and the formatter disagrees with that. Each time someone touches the file, the formatter probably rewrites these spots and pulls unrelated changes into their work. I'll fix the file to match the formatter rather than protect the hand layout with format-off markers. Markers would leave a special case that the next editor has to maintain, and the one-entry-per-line form is easier to scan and diff anyway. The include block sorts plainly: the import headers together, then "layout_print.h", then "temp_install.h".

Moving "layout_print.h" below the import headers changes the include order. That is only harmless if the header stands on its own. I still need to check that it doesn't quietly depend on something an import header used to pull in before it. The reverse also matters: a later header might have been leaning on it. Both directions need a check before I trust the move.

The utf16.csv literal needs the most care. The bytes are written as separate adjacent literals, "\xFF\xFE", "2\x00" and "0\x00", because a hex escape keeps consuming hex digits. Writing "\xFE2" as one literal would give a different byte than intended. When the formatter breaks these across lines, the literals must stay separate, the explicit length 6 must stay, and the embedded NULs must still count. Only whitespace between the tokens may change. The binary.csv literal with its length 8 keeps the same rule.

Nothing outside this file needs to change. No production code is involved. The case tables keep the same number of entries in the same order, and every text and expected QDate or message string stays byte-for-byte the same. That includes "\r\n" inside the refusal messages and the invalid cases such as "" and "202601051". I will compare the strings carefully, because reflowing non-ASCII text makes it easy to damage a character without noticing.

No new test is needed. The check is that the existing Import tests still build and behave exactly as before. That covers the valid and invalid dates, such as "2026/2/30", "R0.1.1" and "S60.1.1", the unfinished-layout line output, and the whole-file refusal messages. Running the formatter over the file afterwards should produce no changes. That result confirms the file now matches the rules and won't keep drifting.